The report list dialog and the report designer still read and write process-wide state: the program directory, the field-name captions and the last-used report. Because of that, their tests have to save and restore globals around each case, and one test can leak state into the next. These dialogs should take that state from the main window they belong to. Tests can then give each case its own isolated setup.

Right now TMyReport finds its definition file through books::runState().programDirectory. It reads and stores lastReport in settings::settings(), and sortOrderText pulls captions from settings::settings().fieldNames. The end-to-end designer test therefore saves programDirectory in SetUp, points it at the temporary directory, resets lastReport to 0, and puts the directory back in TearDown. I plan to route all of this through the main-window link the dialog already holds as main_. definitionFile becomes a member that reads main_.runState(), and lastReport goes through main_.settings(). sortOrderText gets its captions as an argument, built with reports::fieldCaptions. That keeps it a static function that a test can call with its own captions. TUserReport also needs the link, so its constructor takes main.

In this test, SetUp only sets main.runState().programDirectory. savedDirectory and the restore step go away, and the captions check reads main.settings().fieldNames. I also stop resetting lastReport. That only holds if each testsupport::PrinterMainLink starts with fresh settings, which I still need to confirm. Tests should pin down three things. Reopening the list selects the last-used report. A sort-order label built from renamed captions shows those names. A designed report reopens showing the link's captions.